The results window lists each round trip with its times and profit, but it says nothing about how a closed trip went when measured against what the market did. Practice users should be able to read a short look back at each closed trip. It belongs in the results window and, for the trip in question, directly on that trip's row in the round-trips table.

RoundTripModel holds the session's trips, oldest on top. It gives each row display cells and a loss colour for the profit column, and returns nothing for every other role. Reviews of closed trips now exist as TripReview values, computed from the trips and the market's tape. The table should show a closed trip's review as that row's tooltip. I will add setReviews and keep the texts as one QString per row, empty when a trip has no review. data then answers Qt::ToolTipRole only for a non-empty entry.

A review's number is 1-based, so I map it to row number−1. Any number below 1 or past the current trip count is skipped. If the texts are unchanged I return early. Otherwise I emit dataChanged over every row, limited to ToolTipRole, and skip the emit when there are no trips. The caller has to call set before setReviews so the row count matches. A test should pin down that a reviewed row returns its text, an open trip returns an empty QVariant, and an out-of-range number is ignored.